When the dispatcher cannot write its state file, or a slot's listener keeps failing its calls, nothing on the status page or in the /status JSON shows it. An operator looking at the page sees a healthy table while changes live only in memory and a slot is quietly backing off. The page and JSON should say when state writes have been failing, and since when. For each slot whose recent calls failed, they should show how many failed in a row and when it is retried. The server-rendered page and the live-updating page should show the same thing.

The status module renders in two ways. renderStatusPage builds the first HTML snapshot from a StatusView. The embedded kScript then polls the status path and rebuilds the slot rows and the queue from statusViewJson's output. A row carries name, state, issue, intent, since and opened PR. The root JSON carries repo, forge, slots and queue. Nothing describes failures. The dispatcher already counts slot call failures as a metric and logs failed saves, but the page stays silent about both.

StatusView is gaining two pieces of data. Each Slot gets failedCalls and unreachableUntil (RFC 3339, empty when not backing off). The view gets savesFailingSince, the time of the first failed write since the last good one, empty while writes succeed. I expect the dispatcher's statusView to fill these from its backoff table and save bookkeeping. My job here is presentation in both renderers and the JSON. Using empty string to mean "no trouble" keeps the JSON shape fixed. The script can test truthiness, and the C++ side can test empty(). I don't need optional fields.

For the slot, I put the notice inside the State cell rather than adding a column. Unreachability is a property of the slot's state, the header row stays unchanged, and free or busy rows without trouble look exactly as before. In C++ I build a small "down" div when unreachableUntil is non-empty and pass it through the existing row format string after the state span. The timestamp goes through escapeHtml like the slot's name, intent and since. In the script I keep the cell returned by cell() and append the same div text when slot.unreachable_until is set. That keeps the snapshot and the polled page identical: "unreachable (N failed) · retried T". The struct comment says the retry time may already be past while a check runs. "retried" reads acceptably either way, so I don't try to compute relative time on the page.

For saves, I add a paragraph with id "saves" and an alert class above the Slots heading. It is always present in the markup so the script has a fixed element to update. When savesFailingSince is empty it carries the hidden attribute and no text. Otherwise it reads "The state file has not been written since" followed by the escaped time. The script sets textContent and hidden from s.saves_failing_since on each poll, so the alert appears and clears without a reload. I need two CSS rules, down and alert, in kStyle.

statusViewJson gains failed_calls and unreachable_until per slot and saves_failing_since at the root. The names follow the existing snake_case keys the script reads.

The fault test that fills the state file is the natural place to pin this down. After the failed write, /status should report a non-empty saves_failing_since. The HTML page should contain the alert sentence with that exact value, which checks that the snapshot and JSON agree. The save-failure counter should read 1. Once the drain saves a state that fits, saves_failing_since should be back to the empty string. The same test also shows the dispatcher now answering 503 when a change is not saved, which belongs to the other files. A slot-backoff case showing the "unreachable" text in both renderers would also be worth adding.